A component row in Setup.ini can now list several mirror addresses separated by "|". Today the installer treats a row as remote only by checking its single path string. A row whose addresses cannot be used, because they are mixed, empty or carry bad pins, should fail plainly before any download starts. Starting a walk should also stop any pre-walk check of files already on disk.

Right now InstallRow checks IsRemoteSource(Row.Path) and either hands the row to InstallRemoteRow or runs the local installer. With mirrors, Path can hold several addresses, and the row record now carries parsed Sources with a Fault text. If I keep testing the raw string, a faulty row, such as one mixing a local file with a URL or having an empty address between bars, would be treated as remote or local by accident. So I check Sources.Fault first and mark the row roFailed with the BadAddress cause words and the fault as the detail. I return true so the walk moves on. Then I use Row.Remote(), which requires addresses only and no fault. Pin conflicts are still caught later in StartDownload.

In InstallBtnClick I stop the saved-file check before clearing the download states. The download job verifies a pinned file on its own, so a background hash check running during the walk would only duplicate that work. I also want to know whether it could race the job. A test should pin down that faulty mirror rows fail without a request.